A framework window created without an explicit position should open centred on the desktop's work area. When a panel sits on the left or at the top, the work area's origin is not zero, and new windows open off-centre, pushed towards or under that panel.

In CreateFrameworkWindow, when options.x or options.y is absent, the fallback position is (area.width - area.x - options.width) / 2, and the same form is used for y. WorkArea() returns a Rect with an origin and a size. That formula subtracts the origin when it should add it. With a zero origin it gives the right answer, which is probably why nobody noticed. With a left or top panel, the window shifts towards the screen edge by about one and a half times the offset. The correct centre is area.x + (area.width - options.width) / 2, and likewise area.y with the height.

An explicit x or y still wins through value_or, so callers that place windows themselves are unaffected. If the window is wider than the area, the result can fall left of area.x. That was also possible before, so I'm not adding clamping here. I'll add a short comment explaining why the origin is added.

A test should set a work area with a nonzero x and y, create a window with no position, and check that it sits exactly centred inside that area. It should also check that given coordinates pass through unchanged.